While the service runs, its periodic check removes an unusable block under the library's shared-memory name, not only an unusable semaphore. That fights with the service's own upkeep of its attached block, which sets the size back and restores the content. It also removes a block under that name that is not the service's own, which is -cz's doing. The running check should leave the block's name alone and still clear an unusable semaphore. Before attach, both kinds of leftover should still be cleared.

Today qovamp_libRemoveUnusable takes no argument and always looks at both the block and the semaphore. attach calls it before connecting, and keepObjects calls it at every wait step, right after qovamp_libKeepBlock. Before attach that is what I want. During the run it is not. The service keeps its block through qovamp_libKeepBlock and restoreBlock, and a block under the name that is not its own is -cz's doing. Unlinking that name from under it is wrong. Probably the next attacher would then create a fresh block that the service never sees.

A second, service-only entry point would be one fix. I prefer letting the caller say which objects to examine. qovamp_libRemoveUnusable takes a mask of object bits and returns the same kind of bits, and the library skips each check whose bit is not set. attach passes block and semaphore, and keepObjects passes only the semaphore. The old QOVAMP_REMOVED_ names sat in one enum with the QOVAMP_BLOCK_ results of qovamp_libKeepBlock, and their values overlap. So I split them into an object enum and a separate keep-result enum, and rename the bits for their new role as input. logRemoved only changes the names it tests, and its messages stay the same. I also update the keepObjects comment and the header description so they say what is checked when.

Callers of the old no-argument form have to change, including the API test. The test should pin down two things. Asking with no bits removes and reports nothing, even when both objects are broken. Asking for both keeps the old per-row results. After attach, asking for both again returns 0. The attach path must still clear a stale block, so the service is not kept down by a leftover.